The file hash table exits the whole process when a non-zero-length file has been given a zero extent. That fatal exit stops callers from cleaning up or reporting the error their own way. It should hand the fault back to the caller the way the placement code around it is starting to do.

Today file_hash_add first checks whether a zero data_size disagrees with a zero start_sector. If they disagree, it calls fatal_code(-1, ...) and the program ends right there. Otherwise it skips entries whose device and inode are not usable and records the rest in file_table. Its callers in placement, place_directory_entry and the directory branch of place_entry, are being changed to return maybe_fault. They need file_hash_add to return one as well so they can pass it upward. I'll make the function return maybe_fault. It builds the same message with fault_text in place of the fatal call, and returns an empty value both on the early return for unusable ids and after the insert.

No caller should be left ignoring the result, so every other caller of file_hash_add still needs a look. A test should pin down three cases. A file with data but no extent yields a fault with the same text. An unusable device or inode yields no fault and no table entry. A normal entry yields no fault and can be found with file_hash_find.